When the sample game's release setup fails in the host tests, the test only reports that AddRelease returned false. Nobody can tell whether copying the stub client, writing the release files, or running talvpack manifest went wrong, or what talvpack said. The failure message should explain the cause, including talvpack's exit code and output, so broken setups can be diagnosed without rerunning under a debugger.

Today AddRelease bails out with a bare false at three points: when CopyFileA of stub_client.exe into client.exe fails, when WriteTree fails, and when RunProcess for talvpack manifest either doesn't finish or exits nonzero. The HostRun fixture wraps each call in ASSERT_TRUE, so a failure reads as nothing more than "false". I'll give SampleGame a why_ string, set at each failure point, with a Why() accessor the test can stream into the assertion message. Returning a richer result type would be an option, but it would change every caller. A side string keeps the bool signature, and the header comment can anticipate Install and Publish filling it later.

For the copy and write failures I record GetLastError. For WriteTree that is only meaningful if it fails through a Win32 call, which probably holds but still needs a look. For talvpack I tell apart the cases where the process never started and where it started but failed. In the second case I include the exit code, a timed-out marker when it didn't finish, and its captured output. Whether GetLastError still holds the CreateProcess error after RunProcess returns probably depends on RunProcess's internals. A test can force a manifest failure and check that Why() is non-empty and names talvpack.